The charging-cluster tests are flaky on a loaded machine. In the tests where two desks on different nodes race to save, the second desk sometimes reads the property before its node has applied what the cluster already committed. It then works from stale figures, and the save's re-check refuses it. That refusal is correct behaviour, but it is not the conflict the test means to exercise, so the test fails or passes for the wrong reason. Each desk that acts after another desk's save should see everything committed before it, so the tests check the intended race every time.

Today the fixture opens a connection to each of the three nodes and only checks that it is open. The prepayment and refund race tests run the second desk's save inside `whileWaitingForCommit` on desk(1), and nothing makes node 1 catch up first. Under load a Galera node can apply writesets late. Desk 1 may then read the seeded site, or the first desk's earlier work, in an older state. The save's re-check sees stale figures and refuses, so `second` fails. That is right for the product and wrong for the test. In the prepayment case, nothing asserts `second.ok` before the row count on node 2, so the failure surfaces as a confusing mismatch rather than the real reason.

I want a small helper, `caughtUp(node)`, that issues a causal read on that node's desk connection. `SET STATEMENT wsrep_sync_wait = 1 FOR SELECT 1` makes the node wait until it has applied everything committed cluster-wide before the statement, and the setting is scoped to that single statement. I use that instead of setting wsrep_sync_wait for the whole session, because then every read in the save itself would also wait. That would change the timing the race tests depend on and could hang while an ApplyBlocker holds the applier. `rowsOnNode2` already does causal reads on node 2, so the same idea fits. The helper runs on the desk connection itself, so that connection is the one that gets caught up.

The edge case is ApplyBlocker. In the prepayment test the blocker holds node 0's applier via node 2. I call `caughtUp(1)` only on node 1, inside the concurrent callback and before the save, never on a node whose applier is held, since the sync wait would block there. The refund test gets the same call before `refundOn(1, ...)`. In init I also catch up each node right after opening it, so the seeded data is visible everywhere before any test starts. Doing that inside the loop means the loop body needs braces.

To pin it down, the prepayment test should assert `second.ok` with its message right after the race. A stale-read refusal then fails with a clear message, and the later row-count and chain checks only run when the second save really went through.